Inside the JSON reader's value dispatch, string values go through an out-of-line call to the string reader. Strings are among the commonest values. The compiler should not be left to decide whether to inline that call, so that the dispatch stays fast for typical documents.

`read_string_value` is declared plain `inline`. That is only a hint. The function is not tiny: it scans for the first special byte with `find_string_special`. If it finds an escape in another form, it falls back to the decoding path and copies the result into the `Arena`. Because of that size, the compiler may keep it as a real call from the reader's value dispatch, which is probably its only caller. That would put a call and return on the path of one of the most frequent value kinds. I would rather not move the body into the dispatch by hand, which would duplicate the logic and clutter the switch. Instead I am marking it `[[gnu::always_inline]]` and keeping the `inline` keyword.

The comment above it should say that it is forced inline into its one caller, and why. Then anyone adding a second caller will think twice about the code-size cost. The attribute is GNU-style, so compilers that do not understand it will probably warn or ignore it. That is worth a look for the supported toolchains. Behaviour does not change, so existing string tests still cover correctness, including the unescaped fast path and the escape fallback. Whether the call actually disappears from the dispatch's hot path is best checked by benchmark or by inspecting the generated code.